The thumbnail grid's background loader can free a load job while the worker thread is still finishing with it. When a job completes, the grid may learn it is done and free it before the worker is done touching it. This can happen when the grid settles finished loads, stops loading, or is destroyed mid-load, and it gives a use-after-free. Jobs must only be freed after the worker's last access, however long that final moment takes.

Right now JobFinished sets job->done_ first and then calls doneEvent_.SetEvent(). Once done_ is true, the grid owns the job and may free it at once. The worker then signals an event that lives inside that freed object. WaitUntilDone has the same weakness: it returns on either the flag or the event, and neither one marks the worker's final touch. The fix is to reverse the order. The worker signals first, and storing done_ becomes the last thing it does with the job. Waiters have to change to match. The non-main-thread path wakes on the event, and the main thread's MsgWaitForMultipleObjects loop sees WAIT_OBJECT_0. In both cases the waiter must then spin, yielding with SwitchToThread, until done_ is set. The spin is short because only a few instructions separate the signal from the mark. WAIT_FAILED still just breaks out. The header comments need updating to describe the new ordering.

To test this, I'll add a static atomic probe that is called in that window and again in the destructor. The probe widens the window with a sleep and counts any job freed while its window is open. The test should cover three cases: loads settling normally, StopLoading partway through, and destroying the grid mid-load. Each case should assert that windows occurred and that no job was freed inside one.